In the voucher windows, tabbing out of the prefix box always overwrites the number box with the next free number, even when a stored voucher is on screen and its prefix was left unchanged. The shown voucher's own number is then lost. Separately, the "No records" message from browsing up or down an empty series is always titled "Search Cash Deposit", even in the journal and other grid vouchers. The number should stay put unless the prefix really changes, and each window should use its own title for that message.

Today both frmCashVoucher and frmGridVoucher handle prefixValidate by calling vchr::NextNumber on the typed prefix and writing the result into txtDocNo[1], with no regard to what is on screen. The fix belongs in the shared voucher helpers, in a function next to ShowStoredNumber. It takes the id of the shown voucher. When that id is positive, it runs a query to check whether File1 still has that row with a DocPref matching the box. The comparison uses upper and trim with COALESCE, so case, spaces and a null prefix don't count as a change. If the row matches, the number box is left alone. Otherwise, or when the id is 0, it proposes the next number.

The windows pass 0 while newFlag_ is set, so New always takes a fresh number. The New button calls the helper directly with 0 rather than going through prefixValidate. I'm using a query instead of comparing against a cached prefix so a voucher deleted meanwhile doesn't keep a stale number. VoucherSeries::Step gains a title argument in place of its hard-coded string. Cash keeps "Search Cash Deposit", and the grid builds "Search " plus its caption with " (WP)" stripped. A test should check that an empty "XX/" series in the journal window shows "No records" titled "Search Journal Voucher".